The simulator always opens at its full size. On the screens schools commonly have (1366×768, 1600×900, 1920×1080 with a panel), there is no room for that size beside the workspace, so the simulator covers the workspace. Beside it is where play and stop stay in reach. I want the simulator to open in its smaller compact form whenever the full form does not fit beside the workspace but the compact one does. When even the compact form cannot fit, the workspace should be told how far it could slide along its display to make room. No display means no placement, as now.

Today `placeBeside` takes one width and height. It tries the right, left, below and above sides on every display through `besideOn` and returns the first spot that fits. Failing that, it falls back to the spot that hides least of play and stop, then of the workspace. The app calls it with the roomy `look::kWidth`/`kHeight` only. On a 1366-wide screen with a 1024-wide workspace frame, no side has room, so the fallback overlaps the workspace. The window never considers the compact size.

I'll pull the side-and-display loop out of `placeBeside` into a helper, `besideAny`, so the same "fits beside" test can run for any size. The new choice function asks it for the roomy form first. If that fails, it takes the compact form through `placeBeside`, which already gives either a beside spot or the least-covering fallback. I won't write a fresh fallback, because the existing one already keeps play and stop clear.

When even the compact form is not beside, I want to report a shift. I'll take the display that overlaps the frame most. If none overlaps, there is nothing to say, so the shift is 0. If `frame.w + form.w` exceeds that display's width, no horizontal move can help, which is the 1024×768 case, and the shift is also 0. Otherwise I try the two moves that put the frame flush with the display's left edge or its right edge. I keep the smaller nonzero move that makes room, checked against that display alone. A move of zero is skipped, since that position already failed. I only consider horizontal shifts, because the frame is wide and screens are wider than tall.

The app side has to change too. The placement callback passed to `createWithRect` must now be able to change the width and height, not just x and y, and report whether the compact form was chosen. That probably needs the view's callback signature to take width and height by reference, which is worth checking. The header gains the form and choice types, with a note that the placement given is for the workspace unmoved. Anything downstream that assumes the roomy design size probably needs a look when compact is chosen.

The test should pin the real screen sizes: compact on 1366×768, 1600×900 and 1920×1080 with a panel, and roomy on 2560×1440 and on two displays. For each case it should check that the window lies wholly on a display and doesn't touch the workspace, unless nothing fits at all. Play and stop must never be covered. The shift values also need pinning: −100 for a frame at x=100 on 1366, 92 for one at x=250 (1366−1024−250), and 0 when the screen is too small. No displays should still yield nothing.